The draw punch builder answers several geometric questions with fixed values instead of actual answers. The minimum and maximum distances between two entities always come back as zero, every curve is reported as not planar, and both sheet trim direction queries always say "true" whatever the sheet's faces look like. A zero distance looks like two entities touching, so faces can end up in the base plane by mistake, and trims can run the wrong way. I want these five queries to measure the real geometry, and a failed or impossible measurement must never pass for a real distance.

Right now AskMaximumDist and AskMinimumDist return 0.0, Is2DCurve returns false, and GetSheetTrimDirection and GetSheetTrimDirectionWithVector return true. None of them looks at its arguments. The zero distance is the worst of these. Callers read a small distance as "these touch", so with a fixed zero every pair qualifies, and a face can land in the base plane without being anywhere near it. I am moving real definitions into this builder's source file, so the constant versions in the other file have to be deleted. Otherwise the member functions get defined twice.

For the two distances I wrap JAUTL_SINGLE_MEASURE_ask_maximum_dist and JAUTL_SINGLE_MEASURE_ask_minimum_dist in one small template helper, so that both share the guard logic. Both tags must be nonzero. If either is zero, or if the measurement throws, the helper returns the file's existing kMissingInput value. It does not return zero, because zero is the very result that puts a face in the base plane. When an exception is caught, it goes to Error::HandleAsBuilder with a source name and a line number, so the failure is still reported and not silently swallowed. I considered letting the exception propagate, but the callers probably expect a plain double, and one bad pair should not abort a whole punch build. The distance between the two returned points is computed with the three-argument std::hypot, which is why <cmath> is needed.

Is2DCurve evaluates the curve at parameters 0.0, 0.3 and 0.6 and takes the cross product of the two chords as a trial plane normal. If EVC_initialize fails, the answer is false. If the normal is exactly zero, the three points are collinear. A straight curve lies in a plane, so I return true and do not hand the plane test a zero normal. In every other case CRV_ask_curve_on_plane decides, with a tolerance of 1.2 times TOLER_ask_distance_tol(). The collinear test compares against exact zero. A nearly straight curve therefore still goes through the plane test with a tiny normal, and that case deserves a look.

GetSheetTrimDirection returns true for a null sheet or a sheet with no faces, which matches the old answer. Otherwise it takes the point and normal of the first face at (0.0, 0.5) and the point of the middle face at (0.5, 0.5). It then tests whether the second point lies on the normal side of the first, using a margin of kLimit = 1e-10 so that coplanar points count as on the normal side.

GetSheetTrimDirectionWithVector is a vote. For each face, the normal at (0.5, 0.5) is dotted with the vector. A dot product at or below -kLimit counts as against; anything else, including near-perpendicular faces, counts as along. The function returns true only when fewer faces point against than along. This changes the old behaviour in two cases: a tie, and a body with no faces, both now give false. The callers of this function should be checked to confirm that is acceptable.

Tests should pin down the following. A known pair of entities gives the expected minimum and maximum distances. A zero tag, and a measurement that throws, both give kMissingInput and never zero. A straight line and a planar arc count as 2D, and a helix does not. A flat sheet and a curved sheet give the expected trim direction. For the vector vote, test a clear majority either way, a tie, and a faceless body.